Several page test files each declare their own identical NoJobs stub, a PageJobs that ignores start_account_refresh. Some also repeat the same ring-and-cards setup after applying statistics. This copy-paste drifts whenever PageJobs changes. The tests should share one definition so an interface change is fixed in a single place.

Today the statistics page test, and many sibling page tests, define a local final class NoJobs deriving from PageJobs whose only member is an empty start_account_refresh override. If PageJobs gains another pure virtual, every copy breaks and has to be edited separately. Two host tests also inline the same block: when page.ring.ticks() is empty, they rebuild the ring data, order the home cards with order_cards, rebuild them and refilter them. Both concerns belong in a shared test support header under tests/app/page, which each test includes.

For this file the change is small. I include the shared header and replace the local class with using test::NoJobs. That keeps the unqualified name the fixture already uses, so none of the fixture code needs touching. Files that stop calling order_cards directly can drop the card_order include. I still need to check that test::NoJobs resolves correctly from each enclosing namespace: some files are in th::test and others are in th. No behavior should change, so the existing tests passing unchanged is the check.